The three address trims are written twice. The code that parses GitHub addresses has its own copies: white space at both ends, trailing slashes, and one ".git" suffix. The provisioning code, which clones repositories and compares addresses, has a second set of copies. Because the two sets are separate, they could drift apart. If they did, two addresses that the parser treats as the same repository might compare differently when cloning or deduplicating. There should be one definition of each trim, used by both sides, so the address rules and the comparisons always agree.

Right now this file keeps trimSpace, trimTrailingSlashes and trimOneGitSuffix in its anonymous namespace, next to impossibleSegment. The provisioning file holds copies that are the same character for character. It uses them in convertToHTTPS, deriveProjectName, sameOwnerRepo, sameRepository's bare lambda and the "-" check in doCloneRaw. So two places define what ASCII white space is, how many slashes get stripped and how many ".git" suffixes come off. GitHubOwnerRepo and sameRepository have to agree on these rules, because sameRepository falls back to bare comparison only when neither side is a GitHub address.

I'll move the three trims out of the anonymous namespace and rename them to TrimAsciiSpace, TrimTrailingSlashes and TrimOneGitSuffix to match the exported style of GitHubPath and FirstTwoPathSegments. I'll declare them in the header next to those functions, with a comment saying they are shared with provision. impossibleSegment stays internal, so the anonymous namespace now closes right after it. The other option is to keep the private copies and add a test that checks they match, but that is exactly the duplication I want to get rid of. The trims belong with the address rules, so they live here.

Behaviour must not change. The space trim still covers space, tab, newline, CR, VT and FF. Slash trimming still strips every trailing "/". The git trim still removes only one ".git". In the provision file I delete the copies and call the config:: versions, and I keep the nesting order in each caller. For example, convertToHTTPS strips ".git" before slashes, but deriveProjectName strips slashes first. Tests should pin these down: "x.git.git" keeps one ".git", "a///" loses all its slashes, a tab or form feed at either end is trimmed, and sameRepository and deriveProjectName give the same results as before.